The two folder pickers in the main window, one for the source library and one for the destination library, are copies of each other. They differ only in the dialog caption, the line edit they fill, the member path they store, and the log prefix. Every fix has to be made twice and can drift between the two. I want one shared behaviour. Both pickers open in the working folder, a cancelled dialog leaves everything unchanged, and a chosen folder is shown, stored and logged exactly as today.

At the moment `browse()` and `DestDirbrowse()` each call `QFileDialog::getExistingDirectory` starting at `QDir::currentPath()` with `ShowDirsOnly`. Each returns early on an empty result. Otherwise each writes the path into its line edit (`srcDirEdit` or `destDirEdit`), copies it into `srcDirPath` or `destDirPath`, and logs it through `TLOG_INFO()` with a fixed prefix. Only four things differ: the caption, the edit, the target string, and the prefix text.

I'll add a private helper, `chooseFolder`, that takes those four things. The target string goes in as a `QString *` and the prefix as a `const char *`, so the log line comes out the same. Both slots become one-line calls, and the declaration goes in the header next to `createBookTable`. I'm keeping the two slots instead of merging them into one slot keyed by the sender. The buttons stay wired as they are, and each slot keeps a clear meaning. The database file picker, `SqliteDbFilebrowse`, asks for a file, not a folder, so it stays as it is. The reformatting of the `previewAllowed` line changes nothing about what it does.

I must keep the cancel case exact: an empty result has to leave both the edit and the stored path untouched. Tests drive these dialogs, and the test helper is moving to a single `choosePath` that types the absolute path into the dialog's file name field. The folder tests and the screenshot tool then use the same answer as the file test. The test should check, for each button, the caption, that the edit and path get the chosen folder, the log text, and that cancelling changes nothing.